When a graph is exported as a metafile and the reference screen's millimetres per pixel is not a whole number of hundredths of a millimetre, the picture's declared frame is smaller than what is drawn. A 1280 x 1024 screen of 338 x 270 mm at 96 dpi is a common case. Converters such as Inkscape then clip the bottom of the graph, and the x-axis title "Channel no." is cut off or lost. The frame should always hold the whole picture, on any reference screen, so exported graphs come out complete.

The metafile header carries a frame in hundredths of a millimetre, alongside the device size in pixels, millimetres and micrometres. The test fixture sets the reference to 320 x 240 mm for 1280 x 960 pixels. That is exactly 25 hundredths per pixel, and the header test expects the frame to be 1044 × 25 by 768 × 25. With that reference any way of scaling gives the same answer, so the tests cannot tell whether the frame is computed correctly. The frame code probably turns millimetres per pixel into a whole number of hundredths first and then multiplies by the picture's pixel size.

On a real screen such as 338 x 270 mm at 1280 x 1024, the ratio is 0.2640625 mm per pixel horizontally and about 0.2637 vertically. Truncating that to whole hundredths before multiplying loses a fraction per pixel. Over a thousand pixels the frame comes out several millimetres short of the drawing. The strip that falls outside is the bottom, where the x-axis title sits below the tick labels, so that is what the converted picture loses.

The fix I want is to compute each frame edge from the exact product, pixels × 100 × mm / device pixels, and round up. Rounding to nearest could still leave the frame half a hundredth short, and floor is the current fault. A ceiling guarantees the frame covers the picture, at the cost of at most one hundredth of a millimetre of blank margin. An exact quotient must not gain an extra unit: 768 × 100 × 270 / 1024 is exactly 20250 and must stay 20250. The horizontal case, 1044 × 100 × 338 / 1280, is 27568.125 and must become 27569. The intermediate product is about 35 million, which fits in 32 bits, but I will still check that the production code multiplies before dividing in a wide enough type.

In the test, I move the fixture to the 338 x 270 mm, 1280 x 1024 reference so the uneven ratio is exercised everywhere. The header test then expects 27569 and 20250 for the frame. It also pins the previously unchecked height fields: 1024 device pixels, 270 mm, and 270000 micrometres, next to 1280, 338 and 338000. This catches a swapped or stale dimension.

The bytes of the drawing change with the reference, so the golden file has to be regenerated. I will write down the exact commands in the comment above that test, with VANTREL_REGENERATE_GOLDEN and the offscreen platform, so the next person regenerates it only the sanctioned way. I will also note why it was last regenerated.

The header numbers alone do not prove the visible result, so the Inkscape conversion test should look at the rendered PNG. A row counts as dark if more than half of it is dark, and the lowest such row is taken as the frame's lower edge. Below it, the last band of dark rows in the middle fifth of the width is the centred title. The test then asserts four things. A frame edge is found. The title starts at least 12 rows below the edge, so it is the title and not the tick labels. It is at least 7 rows tall, so it is not cut. It ends before the last two rows of the image, so white lies beneath it inside the frame. Lightness below 128 is a simple enough threshold for dark against a white background.